The line under a duplicate group often gives a false reason for the copy it keeps. It says "Keeps the copy with the shortest path" even when the kept copy has the longer path, or when it was kept only because its date is known. The reason should name the rule that actually decided, and say honestly when nothing told the copies apart, so users can trust it.

Today keeperReasonFor works out the reason on its own, apart from the ranking. It checks the penalty factors between keeper and runner-up, then says "Keeps the oldest copy" if both dates are known and the keeper's is earlier. Anything else falls through to "shortest path". The ranking in ranksBefore, though, goes penalty, then date (a missing date counts as latest), then folder depth, then plain path comparison. So a keeper chosen for its known date, or for having fewer components, or only by text order, all get called "shortest". With "/home/u/scans/a.pdf" against "/home/u/scans-backup/a.pdf", the longer path wins because '-' sorts before '/'.

I'd rather not copy the ranking order into a second function again. I plan to have the comparison report which step decided and in whose favour, and build KeeperPolicy::reason on that result. Penalty keeps the heaviest-factor text. Date says "oldest" or "whose date is known". Depth says "fewest folders in its path". Path order, or identical paths, get an honest "Nothing sets these copies apart; keeps one". The DuplicateGroup cases, the finder expectation for a1..a3, and a model test with equal mtimes should pin down each branch.